The checks for ids that the top-hit file cannot hold run on every id each time the file is written. A gene id may not contain a tab or line feed, and a family id may not contain a comma, semicolon, tab or line feed. Today each check is an out-of-line call that tests one byte at a time, and it should cost less. Separately, the rule that picks a gene's best hit lives only inside get_top_hit. Other code needs to pick the same entry without building a Hit, and must stay in step with that rule.

Here the two unwritable-id checks are out-of-line functions. They are backed by an anonymous ByteSet, a 256-entry bool table built constexpr from the separator bytes and read once per byte of the id. The header says write() searches for an unwritable id only when unwritable_ids is set. So both the call and the byte-at-a-time loop are worth removing. get_top_hit carries the selection inline. It starts at entries.front() and walks the entries in insertion order, and a later entry takes over whenever score_le(best->value, e.value) holds. That means a tie goes to the later entry.

I move the checks into the header as inline functions over holds_any_of from util/word_scan.hpp. The UTF-8 validator's first_non_ascii probably comes from the same helper, which gives one word-at-a-time scanner in the project instead of a private byte table here. The ByteSet and its constants go away with them. I pull the selection loop out into top_entry(const FamilyMap&), and get_top_hit builds its Hit from that entry. Any other caller then gets exactly the same pick, including the tie rule. top_entry requires a non-empty map because it reads front(). get_top_hit keeps its empty check, and any new caller must check too. Part of the same work moves the header include to util/ordered_map.hpp.

Tests should cover each separator at the first, middle and last position, including tails shorter than a word. They should confirm that bytes at or above 0x80, the other separator's bytes and empty ids are not flagged: commas and semicolons are fine in gene ids. They should also check that top_entry agrees with get_top_hit when scores tie, with the later entry winning.